Graph views have no working Edit Copy, Cut or Paste for page objects, and dropping things onto a view does nothing. Users want to copy selected traces, axes and other objects between pages and documents, and to drop data files onto a view to open them. Pasted objects should bring along the axes and data files they need, and a bad clipboard record must leave the document untouched.

Today the document file code only reads and writes whole .pvn documents (the "Contents" record and openForCommandLine). Nothing serializes a subset of page objects, so the clipboard has nothing to carry. The archive already knows how to write a visiblelist against a document, so I'll add a pair of functions in this header: objectsContents writes the selected list, and readObjectsInto reads a record into an existing PlotDocument. I'm keeping this next to the document I/O rather than in the view because it needs the Archive's claim/unclaimed machinery and EmbeddedVersionReset.

Reading has to be all-or-nothing. The objects are read and checked while the archive still owns them, so a malformed record or a listed object that is already on the page throws ArchiveException and leaves the document as it was. A trace brings its axes along even when they were not listed. An axis title stays linked only when both the axis and the title come in. A trace's data file maps onto the document's own file with the same path, found through FindByPath, and only an unknown file is added as new. Name repair is left to the view's paste. Tests should cover a round trip, a trace pasted without its axes, a duplicate data path and a truncated record. Separately, OpenDataFile gets an overload that takes a path, so a dropped file opens the way Open Data File does.